The command-line tool's identity read, its log reset and its power-down leave nothing in the fleet record, so these actions are missing from the history kept for each detector. They should be recorded with their outcome, just as the windowed side records them. The log reset should also behave the same way from both places.

Today `identity` calls `CheckIdentity(0, id)`, prints the identity on success and finishes, without recording anything. `logReset` runs its own sequence: `CheckIdentity(kProductId, ...)`, then `tool.link.LogReset(1)`. That bypasses the session, so any recording the session does for a log reset never happens from the command line. The fix is to let `tool.session.LogReset()` do the work and return its status. That way the identity check, the reset and the record live in one place, and I don't have to rebuild the record in this file. I should confirm that the session's `LogReset` really does check identity against the product and records the action itself.

For `identity` I record `FleetAction::Identity` with the raw status through `FleetRecordOf`. That helper uses the last noted identity, so I need to check that `CheckIdentity` notes it before the record is built. On the power-down path the unit gets no session end, so I record `FleetAction::PowerDown` with `PowerDownResult(status)` before `CloseUSB`. Tests should check that each action produces one record carrying the right status, including a failed identity read.